When sessions come down from the school's server, every review run is stored locally as a mistakes review. A times-facts review run therefore looks like an ordinary mistakes review in the child's history and export. Downloaded sessions should keep the kind of review run they were.

The sync pass binds parameter 5 of the session insert as 1 when the server's review column is "t" and 0 otherwise. Locally, sessions.review now holds a kind: 0 for none, 1 for mistakes, 2 for times facts. The server keeps only a flag, so the kind is lost on the way down. I can't add a column on the server. However, a times-facts run records a fixed settings text, kTimesFactsRunSettings, in place of the screen's settings. That text already travels in column 5 of the same row.

So I'll add a small helper, ReviewRunFromServer. It returns None unless review is "t". If the settings text equals the times-facts text it returns TimesFacts, and otherwise Mistakes. The constant is a u16string_view and the row text is narrow, so I narrow each char of the constant. That works because the text is plain ASCII. Older local rows that wrote 1 for both kinds are handled elsewhere by ReviewRunFromStored. A test should feed rows with "t" plus each kind of settings text, and one with "f", and check the stored value is 2, 1 and 0.